The card anomaly checks and the start/length formatting sit in the app layer, so other parts such as export cannot reuse them for a written report. Make them shared, so any report carries the same findings, while the card listing prints exactly as it does today.

Today listCard calls findAnomalies from app/card_anomalies.hpp and appends each string in anomalies.lines, followed by the summary. The table helpers formatStart, formatLength and centisecondsOf come from app/listing_time.hpp in the quilbex::app namespace. I am moving both headers into a report module and namespace, since export should not depend on app. Each anomaly becomes a report::Anomaly that carries its text in a line field, held in anomalies.found. That gives a report writer something richer than a bare string to work with. The rescue side is probably heading the same way, with rescueReportLines returning the lines instead of printing them straight to the console.

In this file I add using-declarations for the three time helpers, so the table code stays as it is, and I qualify only CardAnomalies, findAnomalies and Anomaly. Each anomaly line still gets one "\n", so the text should come out the same. I still need to check that every other file including the old app headers is updated, along with the build lists. A test should show that the listing text, including the order of the anomaly lines and the summary, is byte-for-byte what it was before the move.